JVM-side code now needs to see the control values of the block the audio thread is currently sounding, for example to show them next to a tape that is replaying. The published inputs can only be read with the existing blocking read. A JVM thread must never stall behind the audio thread, so it needs a read that gives up cleanly when no consistent snapshot comes through.

PublishedInputs is a seqlock. A writer keeps sequence_ odd while it rewrites the atomic words_, and read() retries until it gets a copy that is not torn. That loop suits a caller that can be sure the writer finishes soon. A JVM thread polling from the UI has no such guarantee, because the audio thread may republish every block. I want a second reader with the same protocol and a bound: a fixed number of attempts, 4096, where the first 16 just spin and the rest call std::this_thread::yield(). That way the common fast case stays cheap and a busy writer still gets the CPU. When every attempt fails the reader returns false, and the caller has to accept "no snapshot this time" rather than being handed stale or torn data.

The copy goes into a local word buffer and is memcpy'd into the caller's Inputs only after the sequence check passes. On failure, out is left untouched.

The engine needs a matching accessor, heardControls, that forwards to shared_.heard. The ThreadSanitizer concurrency test should probably also exercise this path alongside the renderer.